Every error from the numbers pass and the text pass must reach the host, unless GL is not available at all. Today, if a host call inside a pass returns the same code the effect uses for "no GL", the error is dropped and the host keeps an undrawn frame as drawn.

Right now RenderNumbersPass returns a PF_Err. The same value carries two things: what EnsureThreadGLState found, and whatever the drawing returns, including host calls such as the un-premultiply in RenderFinalPass. HandleSmartRender lets PF_Err_INTERNAL_STRUCT_DAMAGED through, because that code means "no global context, leave the frame cleared". A host call that happens to return that code gets the same treatment, so the frame is never reported. I want the pass to return a PassResult whose withoutGL flag is separate from err. EnsureThreadGLState will return the ThreadGL enum rather than a PF_Err.

In this file I move the body into an anonymous-namespace DrawNumbers, which runs with the context current. The public RenderNumbersPass then checks for THREAD_GL_READY. If the state is anything else, it hands off to PassWithoutThreadGL, which probably marks NONE as without GL and UNUSABLE as an error. If the state is ready, it returns PassResult{false, DrawNumbers(...)}. RenderTextPass gets the same split. A test should make the un-premultiply return PF_Err_INTERNAL_STRUCT_DAMAGED and check that the frame is cleared and the error is reported.